Several tests ignore whether their waits succeed. When a form never writes its pid, or a killed host never exits, the test carries on with a zero pid or a live process and fails later with a misleading message. Waits should fail at once and say why.

Right now form_pid polls the pid file with eventually for up to 10s and then returns pid, which stays 0 if nothing valid was ever read. A later check against pid 0 would then fail, or pass, for the wrong reason. In EndsWithinASecondWhenItsHostIsKilled, run.host->wait(10s) drops its result too, so a host that outlived SIGKILL would make the "window ended" check meaningless. The cause is the same in both places: a boolean result of a wait is thrown away. The same pattern recurs in the speech host test, the native form helper and the shell tests, so those need the same treatment.

I wrap each result in an assertion with a short message. form_pid returns a value, so it can't use ASSERT_TRUE; EXPECT_TRUE records the failure and still returns. After the SIGKILL I use ASSERT_TRUE, because nothing after it makes sense if the host is still alive. Where the caller itself compares the last value read, I discard the result on purpose and leave a comment. Probably eventually should be marked nodiscard so new call sites can't repeat this, but that still needs a look.